There are two helpers that decide whether an entry's place must be checked for a hidden link. One takes raw attributes and the other takes `EntryFacts`, and both encode the same rule: a plain directory, and under Wine a plain file. Keep one rule with one definition so the two cannot drift apart, and drop the header declaration and test-only accessors that nothing else needs.

`facts_at_place` currently asks `place_needs_checking(*facts)`, which tests `is_plain_directory(facts) || (is_plain_file(facts) && runs_under_wine())`. `attributes_need_checking` already states the same rule from the attributes: the kind bits under `kEntryKindAttributes` being `kAttributeDirectory`, or zero under Wine. I will point `facts_at_place` at `attributes_need_checking(facts->attributes)` and delete `place_needs_checking` from both the source and the header. The rule then lives in one place, with a short comment over it. I keep the attribute form rather than the facts form because the attribute one is the helper left standing in this file after the change. I still need to check that `is_plain_directory` and `is_plain_file` mean exactly the masked kind test, and that no other caller uses `place_needs_checking`. The header comments on `facts_at_place` and `read_entry_place` should state the rule outright instead of referring to the deleted function.

In the same sweep, `PartlyLinkedFile`, `PartlyLinkedFiles::size()` and `front()` go away. They appear to exist only for tests. The aggregate tests should instead go through `release`, using a small helper that returns the entries and the table. They should still pin down one partly linked file at `root` with size 500, one link seen and two links, and the linked-from-outside count.